Opening a large document spends time clearing the whole file-sized buffer to zero before the file's bytes are read into it, and every byte is overwritten right away. A document of a million objects is tens of megabytes, so this is pure waste on every open. Opening should read the file straight into memory with no clearing pass. Behaviour must stay the same otherwise: running out of memory, read errors, empty files and files that shrink during the read are handled as before. The load benchmark should also time opening into a new document, as a real open does.

Today ReadWholeFile takes a std::vector<BYTE>, stats the file and calls resize with st_size, catching bad_alloc and reporting OutOfMemory. It then reads in a loop that retries on EINTR, fails with ReadFailed on a negative result, and on a zero read resizes down to what arrived. The cost is in resize: a vector value-initializes new elements, so the whole buffer is zeroed and then overwritten by read. For a document of tens of megabytes that is a full extra pass over memory on every open.

The vector has no way to grow without initializing, and a reserve leaves no valid elements to read into. A custom allocator that default-constructs would work, but it is a lot of machinery for one buffer. std::make_unique<BYTE[]> also value-initializes, so it does not help either. I'll use a small struct holding a std::unique_ptr<BYTE[]> and a size, allocated with new (std::nothrow) BYTE[n], which leaves the bytes uninitialized. The nothrow form keeps the existing OutOfMemory path as a null check in place of the try/catch. The struct's comment should say why the buffer is not cleared, so nobody turns it back into a vector.

Edge cases: for an empty file I'll allocate one byte so the pointer is never null. That way a zero-length file does not look like a failed allocation, and the loop simply does not run. When the file shrinks, a zero read now breaks out of the loop, and size is set to done afterwards, which gives the same result as the old resize. If the file grows while it is read, only the stat-time capacity is read, as before. On allocation failure or a read error, size is whatever was done, but the caller checks the error first and never parses. OnOpenDocument is the caller in this file; it has to use the struct and pass data.get() and size to ParseDocumentFile. Any other callers of ReadWholeFile still need a look.

The load benchmark currently reuses one CNuvexDoc and opens the file into it again and again. That probably measures loading into an already-filled document, which is not what opening a file does. It should make a new document each iteration, with creation and destruction excluded from timing. Tests should pin down that an empty file and a normal file still open, that the parsed content matches what was saved, and that a file that shrinks mid-read still parses what arrived.